Blitting a bitmap with source-alpha blending at full weight is the most common blit in the editor, and it is slow. Today it runs through the same generic per-pixel blend path as every other mode and weight, which does not vectorise well, so large alpha composites cost noticeably more than they should. I want this case to be much faster. The output must stay the same as before: a fully transparent source pixel leaves the destination untouched, a fully opaque one replaces it, and values in between must match what the existing blend produces.

Right now PIX_BlitRect handles a few cheap cases early, such as the half-mix that goes through eachPixel with PIX_MixHalf. Everything else falls through to PIX_WithBlendCombiner, which picks a combiner lambda from mode and w and applies it pixel by pixel. For source alpha at w == 256 that means per-pixel alpha extraction and per-channel arithmetic inside a generic callback. The compiler can't turn that into wide byte operations, and this is the path the editor hits most.

I'll add an early branch: when (mode & PIX_MODE_BLEND_SELECT) == PIX_MODE_SOURCE_ALPHA and w == 256, hand the s and d rows to a dedicated row loop and return. The idea is to split the work into two simple passes per chunk of at most 256 pixels. The first pass computes 255 - alpha for each source pixel and multiplies it by 0x01010101, so all four bytes carry the same factor. Byte order inside the pixel then doesn't matter. The second pass walks bytes uniformly: factor 255 keeps the destination byte, otherwise the result is sv + (dv - sv) * fv / 256. A uniform byte loop with no per-pixel branching on layout is what the vectoriser wants. A fixed stack array of 256 factors keeps memory bounded for any width, and the last chunk uses n = width - x0.

I could instead specialise the existing combiner, but its per-pixel shape is the cause of the slowness, so I'd rather keep the fast path separate. The alpha byte is blended like the colour bytes here. I also need to check that this, and the rounding of the negative (dv - sv) product divided by 256, agree exactly with what the generic source-alpha combiner does at w == 256. A test should run both paths over every alpha value and a range of source and destination bytes and require identical output. It should also cover widths above, below and not a multiple of 256, and row steps larger than the width.